The record buffer is moving from the record area into the shared kit, but right now it calls back into record/wav_image to build the WAV header. That makes kit depend on record. The buffer should only put a given header in front of its data. Building WAV images from recordings must keep working the same way.

Right now BuildWavImage in this file just hands off to RecordBuffer::wrapAsWavImage. That method includes record/wav_image.h and calls wavHeaderBytes itself, so the buffer knows the WAV format. Once it moves into kit, that include turns into a dependency that points the wrong way. So I'm narrowing the buffer's job to wrapWithHeader, which takes a ready header array, and moving the format knowledge here. BuildWavImage computes wavHeaderBytes from buffer.size() and passes the result in. I check isWavImage() and empty() before building the header, which keeps the old no-op behaviour. It also avoids computing a header whose length comes from an image that's already wrapped. wrapWithHeader still guards those same cases itself.

The include path changes to kit/record_buffer.h here and everywhere else. The buffer tests call BuildWavImage now, so they need wav_image.h. They should confirm that after wrapping, the size is the data plus the header (800 goes to 844), that wrapping twice or an empty buffer changes nothing, and that appends are refused once the image exists.